Two things in the main form need tidying. The status-label font fitting remembers sizes in a process-wide cache keyed by label address, so it outlives the form and can hand stale sizes to a new label that lands at an old address. Start-up also reads the controller settings file again for every key. The remembered sizes should belong to the form, and the controller settings should come from one consistent read of the file.

FitFont keeps a function-level static QHash from const QLabel* to a text-to-size table. That table lives for the whole process and never drops an entry. If a form is destroyed and another created, a new label can reuse a freed address and pick up sizes fitted for a different label and font. I want the cache owned by TForm1, so I add a fittedSizes_ member of the same shape and have FitFont take the per-label table by reference. ShowStatus passes fittedSizes_[target]. Its lifetime then matches the labels it describes, and FitFont has no hidden state, so a test can hand it a fresh table. The lookup and fit logic stay the same.

For settings, StartUp passes SettingsFile straight to ReadControllerSettings, and each key read reopens the file. I read it once through SettingsFile.Contents() and hand over that text. A half-written file can then no longer mix old and new values, and there is less I/O. Contents still throws on a refused file the way ReadString does, and a missing file gives empty text, so defaults apply. ReadControllerSettings probably needs its signature adjusted to accept that text, and its callers and tests need a look.